Reading a TORIS dBASE file can go wrong without any warning. A number larger than its PRF column can hold, such as a head number of 99999, is stored as a different number. A file whose header counts fewer records than the file holds imports none of its starters, yet the competition is still deleted. A pipe can hang the import. Folders and links to nothing give confusing messages. Such files should be refused as a whole, with a clear German message. Separately, on export, a starter without a head number should match the file's "0000" rows instead of matching none.

Today `wholeNumber` accepts any whole value that fits a C++ int, either directly or from a decimal text like "12.00" below 2147483648. The PRF columns are much narrower than that: KOPFNR, MANUM and the other small numbers stop at 32767, and the times at 9999999.99. A value between the column limit and the int limit gets past the import, and the driver then stores it as some other number. Nobody sees an error, but the data is wrong.

Narrowing the int check to one shared bound would not help, because each column has its own width and the times are decimals. So I want one range check per PRF column, in a shared place, used in two spots. One is the import's `wholeField`, which now learns which column a field goes to. The other is a new `fitsColumn` on the import, which checks every number before the first row is written into PRF so that one bad value refuses the whole file. For that, `wholeNumber` returns the double and only confirms that it is whole, using `std::trunc`. The column check then decides the range. ABTEILUNG and AUSGRUND go through the same check.

The header problem is in `DbfTable::open`. It already refuses a file shorter than the header requires. It takes a longer file without complaint and reads only as many records as the header counts. Because the import deletes the competition's rows first, a header that says 0 leaves the competition empty. I plan to allow exactly one trailing 0x1a end mark and refuse anything else. The message gives the counted records, the file size and how many records would fit. Before the file is opened, I also refuse a dangling link, naming its target, then a folder, then anything else that is not a plain file, since a FIFO would block the read.

On export, `updateFor` currently leaves `kopfnr` empty for a starter without a head number, so that starter matches no row. TORIS writes "0000" for such starters, so the key becomes "0000" and the row is found. The header comment in the other file changes to match, and `exportValues` now expects "0000" instead of an empty string.

The tests need to pin down several things. The conversions table should check the exact messages for KOPFNR 99999, MANUM, a fractional MSPLATZ and ZEIT3 1e12, and the start of the message for a value beyond int. It should check the bounds with a value below range for FEHLER, and it should accept ZEIT1 at exactly 9999999.99. MSPLATZ also needs an entry in the field map. Using the new P14V8.DBF fixture, the import should fail on record 2 with the full message and return no starters. Export against the same fixture should update only record 0 for a starter without a head number.

For `badInput`, I rework the rows into "kinds", and every case uses the file name P06V8.DBF. Some kinds patch the header count of P06V8 to 0 or 8, one appends an extra end mark, and others make a folder, a FIFO via `mkfifo` and a dangling link. Only plain files can have their bytes compared before and after the failed write. The write uses result(6, 0, 7), which fits P06. In every case the test must show that nothing is left behind in the directory.